The image module's names currently sit in the global namespace, so a program that uses it cannot keep its own MonoBitmap or BIT_MASKS. Its operations also answer bare integers, leaving every caller to compare against magic numbers such as 0 or 2. The module should live in a namespace of its own, and each fallible operation should answer a distinct, typed status whose numeric values stay the same. All callers then need updating, including the WBMP round-trip fuzz target, so the project builds and the fuzzer keeps checking the same properties.

The header is moving into namespace pixquill, and each operation that can fail will answer its own scoped enumeration: CreateStatus, ReadStatus, WriteStatus, ReleaseStatus, SetPixelStatus. Their ok value is 0 and the other values match the old codes. The WBMP round-trip fuzz target refers to MonoBitmap, wbmp_read, wbmp_write and bitmap_release unqualified and compares their results with the literals 0 and 2. Once the names are namespaced and the results are enum class values, none of that compiles. The literals also hide what is being checked: the second release of the same record is expected to fail with "no pixels", and the bare 2 doesn't say so.

I could wrap the whole fuzz file in the namespace or write pixquill:: at every call. Instead I'll add using-declarations for exactly the names this file touches, as the unit test file does. That keeps the body readable and makes the dependency list explicit. A using-directive for the whole namespace would defeat the point of letting programs keep clashing names, so I'm avoiding it. The helpers in the file (WriteStream, MemoryStream, Bytes, heap_allocate, heap_release, FUZZ_CHECK) are not part of the module's namespace. They probably stay global, though the support headers still need a look. The comparisons become ReadStatus::ok, WriteStatus::ok, ReleaseStatus::ok and ReleaseStatus::no_pixels. No casts are needed, because a scoped enum compares with itself.

The fuzzer's meaning must not shift. A first read that fails still releases and returns 0. The reread must succeed, leave the stream position at the written size, and reproduce the dimensions, the byte counts, the pixel bytes and identical output bytes. Releasing each record succeeds once, and releasing the second record again answers no_pixels. The conversion tool and the unit tests need the same qualification; the unit tests' tables now carry typed statuses.